A change keeps what its operation carried as a loose QVariantMap, so every replay and every reader has to parse that map back into the operation's record each time. Changes should hold the operation's typed record directly, read once, and shared across the views and threads that follow the race.

Today Change carries a QVariantMap named args. changeOf writes a record into it through argsOf. RaceModel::replay then calls operationOf, which parses the map back into an Operation variant and visits it. So every consumer re-reads untyped data, and every copy of a change copies the map. I want Change to hold a std::shared_ptr<const Operation>. It stays null for results such as standings or the clock. It is shared because changes are copied to many views and threads. A forward declaration is enough for the header, but Operation is an alias of std::variant, so it has to become a struct deriving from the variant and inheriting its constructors.

The map is still needed at the edges, where the journal keeps it and the broker sends it. So argsOf(Change) writes it out, and changeFrom builds a change from a name plus the map, including what older releases wrote. Replay visits the pointer directly. Callers that used operationOf probably need a typed accessor, and I also have to look at where journal and broker code read args. Tests should round-trip every operation: changeOf, then the written JSON, then changeFrom, checking the same op and the same variant index. An unknown name gives no change.